The corruption tests for written messages take far too long. For every byte of every block they check, the byte-flipping test copies the whole file and then reads every normal message in it, attachments and attached messages included. The structure-damage test also reads every message. The damage always lands in the blocks of the one message under test, so most of that work adds nothing. I want both tests to run much faster and to check exactly what they check today: damaged structures raise FormatError, and flipped bytes only ever raise FormatError or UnsupportedValue.

Today ReadAll walks file.Nodes(). For each node whose type is kNodeTypeNormalMessage, it builds a MessageObject and reads the row fields. It then reads each attachment's data, or opens an attached message and reads that message's row fields and attachment data. DamagedStructuresRaiseFormatErrors calls ReadAll once per damage case. FlippedBytesNeverBreakTheReader is the expensive one. Inside the per-byte loop it copies *bytes_ into a fresh Bytes, XORs one byte with 0xA5, opens the file and calls ReadAll. The cost for each block is block size × file size for the copy, plus a full read of every message on each pass.

I'll replace the whole-file walk with a helper that takes the file and one NodeEntry. The helper reads that message in the same way: row fields, attachments, and attached messages with their own parts. The damaged blocks are found from the message under test, so reading only that node still reaches every damaged byte. Both tests will pass the test's `message` entry. That is probably the node entry the fixture wrote, and I should check it is the same node whose blocks are collected into the bids list. I prefer this to filtering node types more tightly. Passing the node makes the target explicit and skips the scan of every node.

For the copies, I'll make one copy of the file per block, outside the byte loop. Each pass flips a byte, opens and reads the file, and then XORs the same byte with 0xA5 again. That restores the original value, because XOR with the same value undoes itself. The restore has to run on every path that goes on to the next byte. FormatError and UnsupportedValue are caught, so they fall through to it. Any other exception fails the test anyway. An ASSERT_TRUE failure returns from the test, so a byte left flipped there does no harm.

The assertions stay as they are. DamagedStructuresRaiseFormatErrors still expects FormatError for every case, now from the single-message read. The flip test still allows only those two exception types. I'll also confirm that nothing else in the file still calls ReadAll, and update any such caller along with the tests.